In the speech settings dialog, a port such as 70000 or 0 gets the same "not a valid integer" warning as text that is not a number at all. OK and the voice test buttons should refuse it with a warning that names the typed value and the allowed range 1～65535.

Right now Button01Click sends OkRefusal::PortNotNumber to refuseNotNumber with the port text. sendTest does the same whenever endpointFromTexts yields no endpoint. So a port that is a whole number but outside 1 to 65535 probably ends up with the generic "'%1' は有効な整数値ではありません" message, or it falls under a PortOutOfRange refusal that the dialog never handles. A message saying the number is not an integer is wrong for 70000. I want one helper, refusePort, that both paths call. It runs checkDialogPort on the field text and shows portOutOfRangeText when the result is OutOfRange, and otherwise falls back to refuseNotNumber. That keeps the OK button and the tests consistent and avoids a second copy of the range logic. The range check and the text probably live with checkDialogPort, and I still need to confirm that they exist and return cp932, since I pass the text through fromCp932.

The test should cover both sides of the range with 70000 and 0. For each value it should press OK and then the voice test. It should check that the dialog stays open, that the stored port is still "50001", and that exactly two warnings appear, each containing the typed value and "1～65535".